Each transaction on the indexer link allocates memory it does not need to. The outgoing frame is built anew as a string and converted to bytes on every write. The reply is accumulated as a QString. The waiting queue is a deque that allocates as it grows. A fresh result text is created even when a poll gets back exactly the reply it got last time. The link is polled in tight chains, so this cost shows up per round trip. I want the per-transaction overhead cut while callers still see the same frame, reply and result texts.

Right now the link keeps `m_frame` and `m_reply` as QStrings. `startNext` builds the frame by concatenating "$", the command and "\r\n", and `writeCurrent` converts it with `toLatin1()` before every write. The queue is a `std::deque<Request>`. Each of these allocates on every poll, and nothing is reused across transactions even though the commands and replies repeat constantly. For the frame and reply I'll use QByteArrays that keep their capacity between transactions. A small helper writes "$", the command in Latin-1 with anything above 0xFF as "?", and CR LF straight into the existing buffer after a resize. The reply is reset with `resize(0)` rather than `clear()`, so its room stays. The bytes then go to `m_port.write` and `frameWritten` without a temporary copy.

`sFrame()` and `sReply()` can no longer return references, so they return QStrings built from Latin-1 on demand. The debug lines call them, but only when logging. For the result text I add a four-entry ring of recently made texts, each keyed by its bytes and its timeout flag. `resultText` returns a shared QString when a poll gets the same reply again, which avoids a fresh allocation thanks to implicit sharing. The timeout flag has to be part of the key, because a timed-out result's text probably differs from a normal reply's, given the "Timeout " prefix.

The queue becomes a vector reserved once to `kMaxWaiting`. I erase from the front instead of using a ring, because the queue stays tiny and a vector reserved once never reallocates. Tests should check that the frames written are byte-identical, that a non-Latin-1 command gets "?" in place of each such character, that repeated and timed-out replies produce the right texts, and that queue order is kept. The benchmark should run chained transactions through the program's own port.